The console's public entry points have names that say nothing about what they do: ZuvorovaInit, ZuvorovaRun and ZuvorovaRunText. Someone reading the start-up code, the fuzz targets or the tests has to open the header to learn that these initialise the interpreter, run the interactive prompt, and run statement lines from a text. Rename them so that each name states its job, and keep every caller, comment and header note consistent with the new names. Behaviour must not change: the same start-up, the same prompt loop, and the same script handling.

The console header declares three entry points. ZuvorovaInit sets up the interpreter: it makes stdout unbuffered, clears the_fat history record, and calls cli_init with cli_setup, 1500 and base 16. ZuvorovaRun opens the console and runs the "imx > " prompt until EXIT or end of input. ZuvorovaRunText runs statement lines from a buffer with no prompt and no echo. The names are opaque, and the header's overview block and its comments repeat them. That includes the note that cli_setup is ZuvorovaInit's setup callback, and the description of cli_set_script_input, which compares itself to how ZuvorovaRunText reads its text.

I am renaming them to console_init, console_run and console_run_text. That matches the file's own summary ("the interpreter's terminal and its start-up") and the existing lowercase cli_ style of its neighbours. I considered keeping the old names as thin aliases next to the new ones. These are internal to the tool, though, and the callers I need to update are the app start-up, two fuzz harnesses and two test fixtures, so a clean rename is simpler and leaves no second name to drift. The definitions change in the implementation file. So does the comment in console_init explaining why the history is cleared there rather than in console_run: it has to be cleared before cli_history_load runs, which happens between init and run.

The same call sites are also being moved off kemo_imp.h onto board.h. Init becomes open_board, RegisterDebug becomes register_commands, p_kemo_imp becomes p_board, the kemo_set_* setters become board_set_*, and MyThread becomes AnnouncementListener. Those renames live in other headers. This file only needs its three declarations and its prose updated, and I should keep the column alignment in the overview block roughly intact.

There is no behaviour to test beyond the build. Every caller must compile and link against the new names. The script and language fixtures call console_run_text, and the fuzz targets call console_init together with console_run or console_run_text, so those tests should pass unchanged; they pin down that the renamed functions still do what the old ones did. I still need a grep for any stray Zuvorova reference in docs or other sources.